The feedback decision and the feedback display pass the icon's mode around as a bare int. So a caller can pass any number, and a reader has to guess what 0 or 1 means. Call sites and test doubles should carry the mode as a named, typed value. This makes the trained and training-prompt cases readable and lets the compiler reject stray integers.

Today recognition_t::feedback_decision fills an int& mode, and feedback_display_t::show takes an int mode. This test file's recording_services_t implements both. It keeps an int feedback_mode field that defaults to 0 and records "show " followed by the integer. The interfaces are moving to feedback_mode from the window vocabulary, pulled into qvext with a using-declaration. Every override has to change signature or it stops compiling. Here I rename the stored field to decided_mode so it no longer clashes with the type name. I default it to feedback_mode::trained, which matches the old 0 that other doubles now spell as trained.

The recorded call text should stay the same. The tests probably compare strings like "show 0", so I cast the enum to int before std::to_string rather than introduce a name mapping. That keeps existing expectations valid and leaves them pinned to the underlying values. The sibling fakes, page_recognizer_t, the window driver and the AgentLink tests that call show with literals all need the same treatment. Those literals become trained or training_prompt.